Request bodies can only be read as text with a fallback default, so a handler cannot tell a missing or non-string member apart from a real value such as an empty string. Upcoming routes need that difference. Body parsing should report whether a string member was present.

Right now text_member looks the member up with find_member. It returns the member's string when the member exists and is a JSON string. In every other case it returns the caller's default. That hides absence: a body holding "" and a body missing the member can look the same to the handler. Some routes are arriving (compliance, skills, MCP), and probably some of them need to act differently when a field is left out. I want a helper that returns the string wrapped in std::optional, or nullopt when the member is absent or not a string.

I won't copy the lookup. I'll build text_member on top of the new helper, so it moves the string out or builds the default, and the two can't drift. The declaration goes next to text_member in the header, with a short comment. Tests should pin down four cases: a present string, an empty string still coming back as a value rather than nullopt, a number member giving nullopt, and a missing member giving nullopt.